When the workbook reader fails, for example because the Python it runs lacks the spreadsheet libraries, the command-line export tests crash instead of failing with a readable message. Reading the first sheet indexes an array that is empty in that case. The tests should fail cleanly through their normal comparisons so the cause can be seen.

Both command-line tests take the first sheet with `ReadWorkbook(...)[QStringLiteral("sheets")].toArray()[0].toObject()`. When the reader's process fails, `ReadWorkbook` returns an object holding only "error", so "sheets" gives an empty array. Indexing a temporary, non-const `QJsonArray` with `operator[]` goes through the mutable reference path with an out-of-range index, which probably asserts or misbehaves rather than giving a value a test can compare. `at(0)` is a const lookup and, as I understand Qt, yields an undefined value when out of bounds. That becomes an empty object, and the next `QCOMPARE`, on the row count in one test and on a row's texts in the other, fails with a plain mismatch.

I prefer this to checking for "error" in every test, because the same one-token form works in each place a first sheet is read. The other test files and helpers need the same treatment, and `RowTexts` should guard its row index too. I also want the reader pinned to the system Python that has the libraries installed. No new test is needed. The existing comparisons of 7 and 6 rows and the branch-name row stay as they are and should still pass.